Logging in feels slow. Most of the time goes into computing the password hash, and the program does nothing else meanwhile. Work that only reads, such as loading the settings of an up-to-date database or gathering the system fonts for the first window, waits until the check ends. That work should overlap with the hash so startup gets faster. The login outcome, including the upgrade of clear-text passwords, must not change.

Today pruefeAnmeldung reads the user's rows, computes the hash, and returns the matching nid or 0. Along the way it replaces a matching clear-text password with its hash. The caller in anmelden blocks on all of it before oeffneSitzung loads the settings. I want the check split into a start and a finish. A class reads the rows in its constructor, because that touches the database on the caller's thread. It then hands only the hash computation to a std::future that yields the nid and whether the stored password was clear text. ergebnis() waits on the future and does the clear-text rewrite back on the caller's thread, so the worker never writes. The destructor probably has to wait on the future too. If a throw leaves the future running, the worker must not outlive the TDBase reference it holds.

pruefeAnmeldung stays for callers that want the answer at once. I keep its documented return value. Between start and finish, anmelden may only read. Settings can load early only when leseDbVersion matches fSchemaVersion within 0.01, so oeffneSitzung needs a flag to skip loading them a second time. An older database still waits for the upgrade, which needs the password check first. Tests should pin the following: a wrong password gives 0, a clear-text match is rehashed, and settings load exactly once on both the current-schema and the upgrade path.